The follow-address tests repeat themselves. One test covers a real address change: the box shows the new address, the change is logged while logging is on, and the tray gets a notice. A second test starts the same way and checks that a host name requested into the address box is not treated as a change, then that a real change still replaces it. That second test re-checks only a small part of the flow. I want the host-name case folded into the main change test, so one test tells the whole story and the suite has less to maintain.

Right now the main FollowAddress test starts the presenter with following on and logging on, ticks once, and expects the log to hold only kLoaded. It then moves the network to 192.168.0.9 and checks the box, the tip, the tray tip, the log line and the notice. Later it checks that a further move to 10.0.0.3 adds a notice but no log line. The separate test, ComparesWithTheAddressItShowedSoAHostNameInTheBoxIsNoChange, builds the same fixture, calls onGetHostNameChosen, ticks, expects "testhost" in the box and a "[Requested Hostname] : testhost" entry in the log, then moves to 172.16.0.2 and checks only the box.

The two tests share their setup, and the second one's closing check is weaker than what the first already asserts after a real change. My plan is to put the host-name request at the start of the main test, right after start. The first tick then shows that a host name in the box is no change: the box still says "testhost", and the log holds only kLoaded plus the requested-hostname line. The later steps then run from that state, so the real change to 192.168.0.9 is checked with full detail, not just the box value. I'll keep the intent of the old test name as a short comment above the merged test.

One point matters here. The notice after the move still reads "Local IP changed: 192.168.0.5 → 192.168.0.9". So the presenter compares against the address it last tracked, not the host-name text in the box, and the notice names the old IP, not "testhost". The merged test now pins that down, which the old separate test did not. The address tip also has to come back to "Local IP Address" after the change. The merged test asserts that as well.

Because the log now starts with the requested-hostname entry, every later log expectation has to build on that prefix, not on kLoaded alone. I'll keep it in one local string, logged, and append to it for the change line and for the final check that logging is off. The test still expects exactly two notices at the end. A host-name request must not have added one.

After the merge I delete the old standalone test completely. Its 172.16.0.2 step is covered by the 192.168.0.9 step, which checks more. No production code needs to change for this. The outage test and the chosen-interface test keep their own setups as they are.